After a goods conversion the goods editor is left open but not modal, and it easily ends up behind the main window. If the user then picks "Baza Towarów" from the main window's menu, the editor is emptied at once. The converted rows, and any typed since, are lost without a word, and the editor may stay hidden behind the main window. Choosing the item should ask before it throws away unsaved rows; the safe answer should be to keep them. Whatever the answer, the editor should come up over every window. The other database editors should come to the front the same way.

Today the "Baza Towarów" item checks for the VOLO model and for a conversion in progress, then calls formy::OtworzModalnie(Form67). As the test expectations suggest, that prepares the editor and so empties its grid for the current model, then shows it modally. The conversion, though, fills Form67 and shows it without modality. Once the person clicks the main window, the editor sits behind it still holding rows nobody has saved. Picking the item then wipes those rows silently. And because the window is already visible, showing it modally probably leaves it where it is rather than raising it.

I see two separate faults: the unasked discard and the buried window. For the first, the editor needs to report whether it holds unsaved work. I'll call that Form67->Niezapisane(). The item then asks only when it returns true. The answer is read through formy::Komunikat with a Pytanie kind, "Kalvaro" as the title, and the text "Czy odrzucić niezapisane zmiany?", offering Yes and No. No must be the default, so that an accidental Enter, or a run without windows, keeps the rows. Komunikat currently picks its default button itself, so it gains a parameter for the default. It falls back to the old choice when that button is absent or not among the offered ones. Only on Yes, or when nothing is unsaved, do I call Form67->Otworz(). The lambda now captures this, so the question has the main window as its parent.

For the second fault I could try raise() and activateWindow(). Those depend on the window manager, and the menu item would still not run the editor modally. Hiding a visible editor before ShowModal is simpler. The modal showing then maps it again on top, and it runs modally as the other items do. I'm putting that in a small helper, PokazEdytor, plus a template OtworzEdytor that calls formy::OtworzOkno before it. Every editor opened from this menu should behave alike, so I'm using these in place of the direct ShowModal calls for Form75, Form76 and Form73. They also replace OtworzModalnie for Form70, Form71 and the shared Edytor helper, not just for the goods editor.

Several edge cases matter. A statistics default that a passing cursor writes into a cell must not count as unsaved, or the person would be asked after merely moving around. A save must clear the unsaved state, and typing after the save must set it again. If the person answers No, the rows stay as they are and the editor still comes up modally. The header comment on Otworz should say that the main window's item no longer always empties the editor.

Existing tests that click "Baza Towarów" after leaving rows behind will now meet the question. They need a prepared Yes answer to keep their old expectation of an emptied grid. That applies to the per-model setup test and the conversion test.

A new conversion test should pin down several things. It converts a file, closes the conversion window and brings the main window forward. It then checks that No asks once, with the Pytanie kind, runs Form67 modally and keeps all rows. After editing a cell, Yes must empty the grid to the model's row count and leave nothing unsaved. With nothing unsaved, including after only a cursor-written default, no question may appear. After a save, no question is asked until the next edit. When a question comes with no prepared answer, the rows must be kept.